Setting up a module processor reads the parameter descriptors of its type over and over. The buses, the parameter creation and the parameter linking each decode the raw records separately, and a fresh throw-away module is built for every descriptor read. The wish is for each module type's descriptors to be read once and reused by every consumer, while the resulting parameters and links stay exactly the same.

Right now ModuleParameterLinks::addLink takes a raw CppFx::ParameterInfo. It calls readRecordText on the id and on the name, and it derives isTrigger from panelFlag != 0. ModuleHostParameters does the same decoding in addDescriptor, latencyUnitOf and createParameter. CppFxModuleProcessor gets its descriptors through forEachDescriptor, once in createParameters and again in linkParameters, and that helper creates one module just to count the parameters plus another module for every index. My plan is that the processor walks the rows of ModuleTypeTable::forType(typeId), which are already decoded. I am adding an addLink overload that takes a ModuleTypeTable::Row and reads id, index, name, maximum and isTrigger directly from it.

I keep the old ParameterInfo signature and forward it through ModuleTypeTable::makeRow(moduleIndex, descriptor), so existing callers still compile. I do this instead of removing the signature. The include of RecordText goes away. The logic itself must stay the same: empty ids and "device/enabled" still get no link, affectsLatency still keys on "Linear Phase" or an id ending in "linearPhase", and the slash-suffix matching is untouched. A test should check that makeRow carries index, isTrigger and the text fields across faithfully, and that links built from the old path and the new path come out identical.